When an SNMP agent's get-next reply does not move forward (it repeats the OID asked, goes back inside the column, or goes back to an earlier column), the walk stops quietly. The caller cannot tell this from a table that really ended. A device with a broken station table then looks like a device with no stations. Such a walk should fail with its own error code and the message "(VrSNMP++) OID not increasing in the agent's get-next reply!". This must hold for synchronous and asynchronous walks alike, and the rows read before the failure must still count.

Today a walk has two ways to end. Either the table runs out, which gives code 0, or the row limit is hit, which the endless-table test pins as -411 after 20 rows and 21 requests. The live device test still describes a repeated OID as a case where "the column ends instead", so a non-increasing answer goes through the same path as the end of the table. That is the cause. The walk has no way to report that the agent misbehaved, so callers such as the station listing report zero entries and success.

I want a non-increasing answer to become a failure of its own: code -530 with the message "(VrSNMP++) OID not increasing in the agent's get-next reply!". I keep it apart from -411 because the two mean different things. A row limit protects against a table that is too long. A backwards or repeated OID means the agent's replies can't be trusted at all. Folding this into the row limit would only catch the fault after the limit is reached, and would blame the wrong thing. The check belongs wherever each get-next reply is compared with the OID asked. I still need to confirm that the synchronous Get path and the GetAsync completion both go through it. Otherwise the two styles would disagree.

The tests in this file need the same setup more than once. The endless-table test aims a version-1 session at one column, kColumn, and then walks it twice, once with Get and once with GetAsync and WalkStep. I'm moving that into small helpers: one that aims at the column, and two that walk it synchronously and asynchronously. Each walk returns a small record holding the ending code, its text and the rows read. The async helper has to return a value, so it uses EXPECT_TRUE rather than ASSERT_TRUE for the pump and for bEnd. With those helpers, the endless-table test keeps the same assertions in fewer lines.

The new test covers three forms of going backwards, each under SCOPED_TRACE. The first repeats the OID asked. The second answers with the column plus .0, which is a row before the .1 just read. The third answers with the previous column's sub-identifier followed by .9, so it is lexically earlier even though the trailing index is larger. In every case the first request asks for the column itself and gets an honest column.1. So each walk should read exactly one row and then fail. I run the synchronous walk (capped at 10 rows, so a regression can't loop forever) and the asynchronous walk on the same session. I check code, text and row count for both.

One edge case is a reply that stays equal to the OID asked. I must treat this as not increasing rather than as "no progress, try again". That is why repeating the OID is a test case of its own. Another edge case is the earlier-column answer, which a check that only compares the last sub-identifier would miss. So the comparison has to be over the whole OID. The answer also falls outside the walked column, so I need to check that the failure still happens rather than the walk ending as if the table were done.

Other code has to move with this. The live device test that expected the walk to simply end should now expect -530 and the message, still with one row. The command-line station listing probably needs to show this as a failure (exit code 1, "failed: 1", the message, count 0) instead of an empty list. I should check that its error path passes the library's text through unchanged.